The clock-map tests check recovery from a lasting output jump (an underrun that loses 30 ms) only on one ideal device: no drift and light callback jitter. Real devices drift and jitter, and that is where following a jump, rather than skipping it forever, matters most. The jump check should run on the drifting, jittery devices that the lock-on test already uses. The separate test's checks on starting from a burst of back-to-back callbacks and on skipping a single stalled callback should no longer be required.

Today `LocksOntoJitteryDriftingDevicesAndMeasuresTheirRate` loops over -230, 0 and 100 ppm with 2 ms callback jitter. It checks that the map locks on (error under 0.0002), that `measuredRate()` matches the drift within 3e-6, and that `relocks()` stays at zero. A second test, `StartsFromSteadyReadingsSkipsAStallAndRelocksAfterAJump`, runs a single nominal-rate output with 200 us jitter. It renders ten back-to-back callbacks first, inserts one callback stalled by 20 ms, and only then applies the permanent 30 ms loss. So the relock path is never exercised with drift or heavy jitter.

I plan to fold the jump into the drifting-device loop. After the lock and rate checks, each iteration keeps feeding the same output up to 35.0 with a 30 ms offset. It then expects exactly one relock and an error, measured against that 30 ms shift, under 0.0005. The test name gains "AndFollowsAJump". I then drop the old combined test, including its steady-start and stall-skip assertions. I'm not adding a separate jump test per ppm because the loop already builds a locked map with a known rate, and that is the hardest starting point to relock from. The related mixer tests probably need a look too. The full-queue test could then render once instead of warming up with 100 callbacks.

Edge cases are mainly about tolerance. The 0.0005 bound after the jump is looser than the steady-state bound. With 2 ms jitter, the detector must still count exactly one relock, not zero and not several. This has to hold at -230 ppm, where drift and the jump add up in the same direction. The test should pin down that the relock count goes from 0 to exactly 1, and that the map ends up following the shifted timeline at every tested rate.